Cropping a page for the screen is slower than it needs to be. The screen-sized buffer is first filled entirely with white, and then the page content is copied over part of it, so most bytes are written twice on every render. Each byte should be written only once, with the same picture as today. A source image that has no pixels should simply give a white screen.

Right now the cropping code in ScreenRendering asks newWhiteBuffer for a destination of destinationWidth by destinationHeight and then copies the content block over it row by row. The block is min(contentHeight, destinationHeight) rows of min(contentWidth, destinationWidth) bytes, read from content.top and content.left in the source. It is placed at content.top when cutting and at screen.top otherwise, and at screen.left. The loop stops at the buffer's bottom edge. The content bytes are therefore written twice: once as white and once as the copy. The loop also never checks source.pixels, so a null source with a non-empty block would be read. I want the allocation and the copy to be one step. The helper should fill white only around the block and copy the block itself, clipped to the buffer.

I describe the block with a plain struct: a from pointer, a fromStride, rows, bytes, top and left. That lets the caller pass "no block" by default when source.pixels is null, and the buffer then comes out all white. Its callers, and the declaration in the header, switch from newWhiteBuffer to the new function. The failure text "Crop buffer not available" stays. The tests should cover several cases. A block placed inside the buffer should have white all around it. A block running past the right or bottom edge should be cut off there. A block with a negative top, or a left at or beyond the width, should leave the buffer white. A null source should also leave it white.